The login box, when it asks for a new password, grows taller to make room for the two extra rows. It should keep its fixed size of 6375 × 3990 twips (425 × 266 pixels), keep the operator list at 1750 twips from the top, and keep its centre. The four rows of boxes, the reason text and the buttons must still not overlap.

Both the login box and the help dialog have no title bar, so the window manager gives them no frame. Each should draw a fixed, raised border two pixels wide. In the login box, the existing light frame should sit just inside that border.

Today `LoginDialog` builds its layout once, in the constructor. The outer `QVBoxLayout` has margins of 2, 2, 2, 8. A plain `addSpacing` sized from `kListTop` pushes the operator list down to its place; that spacing is computed once from the top margin, the banner's height hint and twice the layout spacing. When `showNewPasswordBoxes(true)` reveals the new and confirm rows, their natural spacing needs more room, and the dialog gets taller. The current test even expects `height()` to exceed the height before. `paintEvent` draws only the RGB(230, 240, 250) rectangle one pixel inside the edge. Without a title bar the window has no real border, so that pale line is the only edge and it fades into the desktop. `HelpDialog` draws no edge at all.

For the size, I will make the rows fit rather than let the box grow. When the extra rows are visible, I tighten the grid's vertical spacing to 1 and the outer layout's spacing to 2. When they hide, I set both back to -1 so the style default returns. Tightening the spacing moves everything below the banner, so the gap that holds the list in place must be recomputed each time. A fixed `addSpacing` cannot be changed later. I will keep a `QSpacerItem` (`bannerGap_`) plus pointers to the grid and the outer layout, and resize the spacer in `showNewPasswordBoxes`, then invalidate the layout. A box layout puts no spacing between a spacer and the next item, so the formula counts the spacing once, not twice. I clamp the result at zero with `std::max`. The constructor path still uses `adjustSize` while hidden, so calling `showNewPasswordBoxes` early sets the gap up too.

For the border, I will call `qDrawShadePanel` with the palette, unsunken and line width 2, in both `paintEvent`s. That gives a light edge along the top and left and a dark one along the bottom and right. In the login dialog the light frame moves in to `rect().adjusted(2, 2, -3, -3)`, and the contents margins grow to 3 on three sides so the banner and fields clear both. `HelpDialog` needs a `paintEvent` override declared in its header. That override paints after the base class, so the border sits on top of its painted background.

Tight spacing has limits. A larger desktop font could still need a taller box, and I will leave a note saying so rather than pretend the size always holds. The fixed 2-pixel border also eats into the width. I need to check that nothing in the login layout was relying on the old 2-pixel margin.

The login test should check several things, with the new rows shown and hidden:
- The size stays 425 × 266 and the height never changes.
- `operatorCombo` stays at y = 117.
- The centre moves by no more than one pixel.
- In the order combo, password, new password, confirm, reason label, OK button, each widget's bottom is no lower than the next one's top.
- The OK button ends at least two pixels above the bottom.

A second test grabs the shown Verify-mode dialog. It checks that pixels in the two outer columns and rows are more than 40 grey levels lighter than their mirrored counterparts on the opposite edge. It also samples points just inside the border, including beside the header picture, for exactly RGB(230, 240, 250).

In the help dialog's test, I will add the same light-versus-dark comparison on its two outer pixel rows and columns, next to the existing background checks.